There is no way in the app to make a new report by scanning a folder. Users have to produce one some other way before they can open it. The wanted feature scans a chosen folder in the background, saves the report, and opens it. The user can cancel, and a cancelled or failed scan leaves no file and changes nothing.

Today MainWindow can open an existing report through Open1Click and LoadFile, and it can load a comparison base through LoadBaseFile. Nothing creates a report from a folder. I am adding Scan1Click next to these handlers and wiring it to CommandId::Scan1 in createCommands, the same way Open1 and Comp1 are wired. The menu or toolbar entry for Scan1 probably still needs a look. I plan to put the body in its own source file, main_window_scan.cpp, so the scanning logic stays out of the main window file. After saving, I reuse LoadFile rather than building the view from memory. That keeps one path that turns a report file into a displayed tree.

The handler asks for the folder first. It then asks for a save name, proposing the snapshot folder. The scan runs off the UI thread behind a progress window whose cancel actually stops it. Warnings from the scan are gathered and shown together in one box, not one popup each. On cancel or failure, any partial file has to be deleted and the current state left untouched. Tests should pin down these cases: a cancel leaves no file and no changed state; a failure behaves the same; the warnings arrive as a single message; and a successful scan ends with the new report loaded.